Search-as-you-type finds nothing useful until a word is typed in full. Typing "gro" does not match "groceries" unless the user adds a trailing asterisk. Every typed word should match as a word beginning, so results narrow as the user types.

Today FtsQuery::fromTyped splits the typed text into words and strips any trailing asterisks. It skips words with no letter or digit, and quotes the rest. It appends a star only when the user typed one, so a bare word becomes an exact-token match. For incremental search that is the wrong default. A half-typed word matches nothing, and results jump around until the word is complete. I could make the search field append a star itself, but the query builder is the one place that knows the token boundaries, so I will make prefix matching unconditional here. The old prefix flag then goes away.

Trailing asterisks are still chopped, so "foo*" and "foo" give the same term and no double star appears. Words made only of separators are still dropped. Tests should pin down three things: a bare word gets a star, an explicit star is not doubled, and punctuation-only input still yields an empty query. Any existing test that expects exact matching for bare words needs updating.